When a program logs quickly, the TCP log channel costs too much on the writing side. Every line wakes the sender thread, and every line goes out in its own system call. A busy logger should only pay to append its line to the queue. Lines must still arrive whole, in order, and with none dropped while the buffer has room.

Today TcpLogSink::write builds a separate string for each line, pushes it onto a deque and always calls notify_one. run() pops one line at a time and sends it alone, so a tight logging loop pays a wakeup and a send for every line. To fix this I make the queue a single string. The thread swaps the whole string out and sends it in one go. It marks itself idle only when nothing is left, and write notifies only in that case. After a chunk finishes sending, the thread pauses for one millisecond so more lines can gather. Batching changes the reconnect rule. Resetting sent to zero would resend lines the peer already got, so I rewind to just after the last line break before sent. flush must also wait for the chunk being sent, not only for the queue, which is why I track m_sending.

The test writes 20000 lines as fast as it can, far quicker than they can be sent. It checks that droppedLines is zero, that the received bytes match exactly what was written, and that flush succeeds. I don't know the configured size of the pending buffer, so the dropped-line check probably depends on it, and I should look. On the logging side, reusing the format buffer and skipping the capture copy when nobody is capturing trims the per-line cost further.